When a listed file's name is not valid UTF-8, reading it through the outside-file reader turns the name into text that points at no file, or possibly at a different one. Such a read should be refused with a clear, readable message instead.

Right now KivOutsideFile::read checks only that the path is absolute and then opens it. If the name came from a folder listing and is not UTF-8, its full path name as text no longer matches the bytes on disk. Opening by that text either fails with a confusing error or reaches another file. The `describe` helper also puts the raw full path into messages, and that path may not print well. Other writers and actions across the project are getting the same guard, so this reader should refuse in the same way and not try to recover the bytes here.

After the absolute-path check, and before the open, I ask KivFileNameText::whyRefused for a reason. If it gives one, I fail with "The file … cannot be opened: " plus that reason. `describe` will go through KivFileNameText::readable so every message stays legible. A test should pin down three things: a non-UTF-8 name fails before anything is opened, the message carries the reason, and normal names still read as before.